The screenshot tool for the manual's figures can capture the command, about, help, monitor, devices and assembler views. It has no way to show the emulator stopped at a breakpoint, so the manual's breakpoint section has no figure. I want a mode that produces that picture.

Right now the tool takes an output file, an optional tact count and one extra option that picks what to capture. The window setup reacts to each option: --widget= finds a child by object name, and --asm= loads and assembles a source and runs two instructions. Nothing sets a breakpoint. The stopped-at-breakpoint state is what the manual needs to show, so I'll add a --breakpoint option and list it in the usage comment at the top.

The option sets a breakpoint at 0004 through the frame's toggleBreakpoint, then starts the program with doProgram, the same entry a user would use. Running from the main window shows the real highlight and status. The run is probably asynchronous, so I'll wait 100 ms with QTest::qWait before the grab so execution can reach the breakpoint and the UI can repaint. I still need to check whether the program the tool loads actually reaches 0004. If it doesn't, the capture shows a running or idle state instead of a stop. A manual check should confirm the image shows execution halted at address 0004 with the breakpoint marked.